The sun and sky lights are only loosely tested. For the sun, the only check is the final RGB colour, which blends five atmospheric attenuation terms together. One of those terms, mixed-gas absorption, never reaches the colour at all. So a wrong coefficient or table lookup in a single term could pass unnoticed, and so could a wrong zenith or sky colour.

I want each transmittance term, the scaled sun spectrum and the sky's zenith values and colours pinned against independently computed reference values from the published daylight model. I also want the sun disc's boundary cases covered.

Today SunSpectrumColor does everything in one pass. It builds the ozone, gas and water tables on every call, computes the relative optical mass, multiplies the Rayleigh, aerosol, ozone, gas and water transmittances with the solar amplitudes into a 91-sample spectrum from 350 to 800 nm, scales it by 0.0005 and returns only the RGB. A test can see nothing but that last colour. The solar table covers only 380 to 750 nm, and the mixed gases absorb around 760 nm, so the gas term is multiplied by zero everywhere it matters. A bug there would be invisible.

I'll split the function into pieces I can observe. SunTransmittanceAt returns the five terms for one wavelength, angle and turbidity. SunSpectrum returns the scaled spectrum before colour conversion. SunSpectrumColor then just converts that spectrum. This is better than tightening the colour test, because the colour cannot tell one term from another.

Since the per-wavelength function would otherwise resample the absorption tables on every call, I'll build them once as a function-local static. They are read-only after construction, so all callers can share them.

The reference values come from a double-precision script written from the Preetham, Shirley and Smits paper, not from this code. I'll choose angles that stretch the mass formula: overhead (mass 0.9995), 1 rad, and 1.45 rad (mass about 7.8). I'll pick wavelengths at 380, 450, 600, 720 and 760 nm, so the water and gas bands show up.

Point values alone could miss a bad table entry between samples. So the spectrum test also sums the 91 samples, and sums -ln of each term (its optical depth), which makes every in-range table entry count. The spectrum must also read exactly zero at 375 and 760 nm, outside the solar table. Tolerances are relative: 1e-5 for single terms and 2e-5 for spectrum values and sums.

The sun disc has boundaries worth pinning. A sun a hundred times the real radius should have solid angle 2π(1 − sqrt(1 − r²)) to 1e-6, which checks the cone formula away from the small-angle regime. Both 250 and 300 should saturate to a hemisphere, with CosThetaMax exactly 0 and solid angle 2π, so the clamp holds a little past the point where the sun grows wider than its distance, not only at one value. A ray exactly at IntersectCos must count as outside the cone, which fixes the comparison as strict.

For the sky, I'll check the stored ZenithLuminance, ZenithX and ZenithY, each the zenith value divided by its Perez function at the zenith. I'll check them at four turbidity and sun-angle pairs, including a sun at 1.5 rad near the horizon, with SkyRadiance at the zenith giving the unnormalised RGB. Then I'll check a few arbitrary directions, comparing SkyRadiance to the reference and Emitted to the same value times the 0.5 scale passed to MakeSky. Colour checks use an absolute 5e-5. The other callers of the sun colour should still be looked at to confirm that splitting the function leaves their results unchanged.